A meter line carries the reply word, the command, an address, a type and up to 150 items. The decoders keep only 64 values per line, so long meter lines get cut short and nobody can tell. Each line needs room for a full meter reply. When a line still overflows the table, callers should be able to find out that entries were lost.

The decoders' string table is sized by SCP_TABLE_ENTRIES, which is 64 today. A full meter line needs the reply word, command, address, type and 150 items, which is 154 values. On such a line push and take hit the full table and return SCP_E_SYNTAX. The raw decoder still hands back a line holding only the first 64 values. Nothing records that this happened, and clear() only resets the count. So I'm raising the constant to 160, which fits the 154 with a little margin.

Raising the limit alone isn't enough. A malformed or oversized line can still overflow, and a caller reading values() can't tell a complete line from a cut one. The error code from push or take is probably used inside the decoder, so it doesn't reach the consumer. I'm adding a sticky m_overflowed flag. Both push and take set it whenever they find the table full, and clear() resets it, so it covers one line. Callers read it through overflowed().

The existing raw-decoder test that expects 64 values needs updating. It should feed 170 values and check that 160 are kept, the last one being "159". It should also check that the decoder's values().overflowed() is true after that line.